When the disk fills up, file operations can lose data. A copy or an atomic write can report success even though the data never fully reached the disk. A move across file systems can leave an empty target behind and then delete the source. A full disk must fail the operation, leave the old target untouched, and never remove the only complete copy of a file.

Today copyFile writes into a buffered QSaveFile and trusts commit(). A buffered device can report success after its final flush failed, and nothing syncs the data before the rename, so the caller may delete the source while the copy is short or still only in cache. moveEntry calls QDir::rename. Across file systems that call falls back to its own copy, which leaves an empty target on a full disk. Our own copy-then-delete path then deletes the source without checking the size. I'll replace QDir::rename with a plain std::filesystem::rename, so a cross-device move of a file always goes through our copy. copyFile will open the save file unbuffered and count the bytes copied. It compares that count with the source size and the output size, fsyncs before commit, and syncs the folder afterwards. moveEntry removes the source only when the target's size matches the source, and otherwise removes the partial target. On Windows the sync helpers are no-ops.

The header comments for copyFile, moveEntry and writeFileAtomic must state these guarantees. writeFileAtomic's implementation probably needs the same unbuffered write and sync and still needs a look. Tests should simulate a full disk and pin down three things: the target keeps its old content, the function returns false or throws IoError, and a failed cross-device move leaves the source in place with no stray target.